The newsfeed store reads each stored item's newsID with JUCE's lenient integer parsing. Damaged or odd text in that attribute quietly turns into some number. The store should read this number the same strict way the rest of the plugin's saved state now reads its numbers.

At the moment, loadStore walks each NEWS_ITEM element and takes newsID from getIntAttribute. That call parses whatever leading digits it finds and ignores the rest, so a damaged value is silently accepted as some integer. The plugin settings, the plugin state format and the parameter text parsing are all moving to the shared NumberText helpers. The newsfeed store is one of the places still using the lenient JUCE call. I want every saved number read through one parser, so a bad value behaves the same wherever it appears.

The fix is small: include state/NumberText.h and call NumberText::intAttribute (*element, "newsID", 0). A missing attribute still falls back to 0, as before. newsRead and isForThisPlugin stay as they are, read with getBoolAttribute. What unreadable text now turns into depends on the helper, so I probably need to check that before describing it.

A test should pin down a few cases. A well-formed newsID must load unchanged. A missing newsID must still come back as 0. A newsID with trailing junk must give whatever NumberText::intAttribute defines, not a partial parse.